On a slow radio link the EEPROM tool's single read misbehaves. An answer that arrives about 300 ms after its request has to be waited for and shown. But a stray byte followed by the real answer 250 ms later must not be joined into one reply and shown as the value. It should be reported as a length error with the value field left empty, so a wrong byte never looks like EEPROM contents.

The existing test `AStrayByteBesideALateAnswerIsNeverShownAsTheValue` already checks that a stray byte next to a late answer is not shown, and that a clean read then gives "42". What it does not cover is a link where every answer is slow. My rule for that case: the read waits for the first byte however long it takes. After that, the line must stay quiet for about twice the delay it has just seen before the reply counts as complete. A fixed quiet window that fits a 300 ms link would merge a stray byte and an answer 250 ms later. A window tuned for fast links would cut a slow answer short.

I extend the test in two steps. First, a 300 ms `Delay` alone must still read "42" with no messages. Second, `Delay` plus one `Garbage` byte plus a `SplitReply` with a 250 ms gap, the last two limited to 'r', must give exactly `LengthError` and an empty `txtValue`. Because the quiet window now scales with the delay, the sweep cases that count on a stray byte landing in a fixed window probably need their timings moved. I'm retuning them to a 50 ms gap and a 100 ms answer. With those timings I expect the sweep wait can come down from 120000 to 60000.